`kmztile merge OUTDIR` hangs when one of the shard record files in the output folder is a FIFO. It waits in open() for a writer that never arrives. If a folder sits under a record's name, merge reports it as "not JSON" instead of as unreadable. Merge should refuse such entries at once, name the path, give the reason, and exit 1 without writing anything.

ReadShardRecords walks the output folder. For every name that ParseShardRecordName accepts, it opens an std::ifstream and streams rdbuf() into a stringstream. On a FIFO the ifstream constructor blocks in open() until some writer shows up. On a directory the stream apparently yields nothing useful, and the failure surfaces later as a JSON parse error, not as a read error. The source reader already has a hostile-input test showing that a FIFO read can fail at once. So I'll route record reads through kmztile::platform::ReadWholeFile instead of adding ad-hoc fstat checks here. I'm assuming that helper refuses non-regular files without blocking, which I should confirm. I clear errno before the call and build the message from strerror when errno is set, falling back to "not a regular file" otherwise. The record text is then moved into the map. The fstream and sstream includes go away, and cerrno, cstring and the platform header come in.

The test should make a FIFO under tileset-shard-2-of-2.json after building shard 1/2, and run merge with a watchdog that opens the FIFO for writing, so a regression fails instead of hanging. It should then replace the FIFO with a directory. Both runs must exit 1 and mention "<record>: cannot be read (not a regular file)", and no tileset.json may appear.